The sprites that `getLetter` hands out are only empty boxes: they sit over their glyph with the right size, but carry no texture or rectangle. Code that wants to reuse or inspect a letter's image cannot do so, and bitmap fonts that spread their glyphs over several pages make this worse. The effect bookkeeping is also uneven. Outlines are not weighed and held the way blurs and glows are. Re-asking for an effect or switching fonts does not clearly start over. A large glowing label whose text is set again before every draw should not redo, or keep piling up, its effect work.

Today `getLetter` and the re-placement loop in `updateContent` each set a letter sprite's position and content size by hand, and nothing more. The sprite never learns which texture or rectangle its glyph lives in. The header is about to promise that the sprite shows its glyph's page and rectangle. Bitmap fonts are also gaining several pages, so each glyph has its own page texture. A single placement routine is the right shape: `placeLetter(sprite, index)`, used by both call sites. It sets the sprite's texture from `getGlyphImage` on the drawn font, sets the texture rect to the glyph rectangle unrotated with the letter's size, and then sets the position. If there is no font, the index is past `_chars`, the glyph has no image, or the texture comes back null, it falls back to sizing the sprite as before. A label may have no usable glyph image at all, so that fallback has to stay. The label still draws the glyphs itself, and the sprites never draw.

Choosing the font happens in more than one place. `fontLineHeight` picks `_systemFontFile` for system fonts or when there is no atlas, and `_fontAtlas` otherwise. `placeLetter` needs the same choice, so I route both through `drawnFont()` rather than copy the ternary. That should leave `fontLineHeight`'s result unchanged. The fallback to `_systemFontSize * 1.2f` stays as it is.

On effects, `HeldEffect` currently covers only blur and glow. `updateContent` wipes both back to "none asked" on every layout. The outline now gets the same treatment as the others, so it needs its own held slot, `_heldOutline`. I also want to separate two events that are lumped together today. One is the request changing: a new shadow, outline or glow, or a new font. That should forget everything, so `enableShadow` resets `_heldBlur`, `enableOutline` resets `_heldOutline`, `enableGlow` resets `_heldGlow`, and `setFontAtlas` resets all three. The other is the text or layout changing, which only means the held sizes are stale for the new glyphs. For that, `updateContent` now just clears a `weighed` flag on each of the three and keeps `asked` and `drawn`. Probably the next draw can then reweigh cheaply from what it knew, instead of starting from nothing each time. This is exactly the pattern the new benchmark stresses: a 4,096 px glowing label whose text is set anew before each of seven draws, with its peak memory also tracked.

I also update the `outlineLimit` comment. The FreeType stroker is going away, and outlines become solid rings, so cost is no longer the main reason for the limit. The limit exists because a ring wider than half the line stops being an outline of the text, and the draw may still hold it lower.

A fully reset `HeldEffect` already has `weighed` false, so the resets in the enable calls and `setFontAtlas` need no separate flag handling. The one-time clamp log in `updateContent` still reads `drawnOutlineSize()` as before. Resetting in `setFontAtlas` happens before the retain/release swap, which is harmless.

Tests should pin down several things. A letter sprite's texture must be its glyph's page texture with the glyph rectangle, including a glyph on the second page of a multi-page bitmap font. Sprites must be moved and retextured after the string changes. Sprites for line breaks and missing glyphs must still come back null. Calling `enableGlow` or `enableOutline` again, or changing the font, must make the next draw weigh the effect afresh. Repeated text changes on a large glowing label must not grow the effect work or memory without bound.